Background threads hand their results to the user-interface thread in several places, and each does it separately with its own queued call and its own note on lifetimes. I want one shared way to run work on the user-interface thread that is dropped when its owner goes. The update checker's "finished" report should use it.

Today the update check thread, once the version lookup returns and it is not cancelled, queues a lambda to this object with QMetaObject::invokeMethod to emit finished. I am replacing that with a small queue object, the same one the tab icon, list and engine check code now use. The runner creates it in its constructor as a child of itself. That means swapping the inherited QObject constructors for an explicit one that takes a parent, and holding a pointer to the queue.

The edge case is destruction while a check is still running. The destructor cancels and then waits for the thread before ~QObject deletes the children. So a post from the worker always finds the queue alive, and I will say so in a comment. Tests should check that finished arrives on the user-interface thread, and that destroying the runner during a check neither emits nor crashes.